The record-detail list shows dates that the import would reject, such as an impossible day/month, as ordinary fields and still prints a DD/MM/YYYY meaning for them. A line whose length is wrong for its record type also looks normal. Both should be flagged as errors so the viewer agrees with what the import accepts.

Today a row is marked failed, with status "1" and 0x1D after the value, only when FailsDetailCheck says the field fails the test its layout names. Past the first row, the meaning always comes from Meaning(), so a date the reading rejects still gets a formatted meaning that looks believable. Nothing looks at the line's length either. I check date fields against IsPlausibleDate, the same rule the reading uses, instead of adding a separate date check of my own. That keeps the list and the import from disagreeing. A failing date gets an empty meaning because showing a formatted date for it would suggest it is valid.

Wrong length is a fault of the whole line, so I mark it only on the first row, the record code. That row keeps the record's name as its meaning. A layout whose length is 0 has no fixed length and is never flagged. A short line still stops at the first field that is empty. I also update the header comment to describe both rules. Tests should cover: a bad date gets status 1, the 0x1D marker and an empty meaning; a good date keeps its DD/MM/YYYY meaning; a line of the wrong length is marked on its first row only; a layout with length 0 is not flagged.